show_probs reports action frequencies that do not add up to 1 at some nodes both players reach. It happens at the first decision after a turn or river card is dealt, and in ranges that have weights above 1. Anyone reading a strategy expects the actions at a node to share out the whole of the acting player's reach, so the numbers look wrong. Fix the shares. Also add a test that walks a whole built tree and checks that show_probs, calc_global_freq and calc_line_freq are consistent at every reached node.

Today ShowProbsCommand takes the acting player's reach at the node, p[a]. It gets it from ReachOfRange over RangeAtPath, and RangeAtPath cuts every weight above 1 down to 1. Each action's frequency is then ReachProbability of the child path divided by that p[a]. Both the numerator and the denominator are meant to measure the same combos, before and after the action. At two kinds of node they do not.

The first is the decision right after a dealt card. The player's reach at that node still holds the combos the card blocks, because his earlier decisions held them. The reach after any action below it has lost them. So the children cover fewer combos than the node, and the shares add to less than 1. The second is weights above 1. Cutting at 1 changes how much each combo counts, so the ratios drift once a range carries 2.0 on some combos. The cleaner fix is to take the node's reach only over the combos that are live in each action's reach, and not to cut at 1 for this purpose. That means RangeAtPath needs a way to skip the cut, and ReachOfRange needs an optional mask of live combos. I will guard the case where no live combo reaches the decision, so that no shares are printed for it. Patching only the dealt-card case would leave the weight problem in place, so both need the same treatment.

For the test, I want to hit every node and not a handful picked by hand. A recursive walker starting at "r:0" can parse each path. At a split point it recurses into every card not on the board (flop, turn, river and the cards dealt along the path), keeping only cards of rank lowCard or higher. At a decision it visits the node first and then follows each ActionLabel. A small helper runs a command, takes the output or the exception text, fails on "ERROR", and parses the number.

At each visited node the test reads show_probs and skips nodes where either player's reach is zero. It checks that there is one share per child and that the shares sum to 1 within 1e-6. It also checks that calc_global_freq and calc_line_freq of the children add up to the node's own value, within a relative 1e-6. calc_line_freq sums over runouts and does not depend on which river card a path names. On dealt rivers I will check it only for the first runout met, which keeps the run time sane. Failures are counted and only the first five of each kind are reported, so one bug does not flood the log.

The spots matter. One is a turn tree where OOP has weights of 2.0 and 0.6, with a few bet lines, so that both the dealt-river case and the weight case occur. The other is the eight-combo flop tree, which also covers dealt turns. Each is solved for a few iterations so that the strategies are mixed and not pure; pure strategies would hide the mismatch. Lower bounds on the node count (200 and 3000) catch a walker that silently visits almost nothing.

Between the two spots the test has to free the tree, clear the line tree and reset both setup ranges. Otherwise the flop build would inherit the turn ranges. The test also needs functional and sstream includes and the node_display header for ParseNodePath, ActionLabel and NodeBoardMask.